A save file now ends with a line for the match's tally: the day, and the units each side has bought and lost. Saving and loading do not carry that line today, so a loaded match loses its day and its counts. The computer player's strong play depends on the day, and match rounds should continue from the saved day. The save and load routines should write and restore the whole tally. The test where a save is killed partway should still prove that the file on disk is the complete old save or the complete new one, including that final line.

This test builds two large matches with `largeMatch`, one from funds 1000 and one from 2000. It formats both as save text and asserts that the two texts differ in size. It times a few writes, then forks children that save the two matches over one path, back and forth, and kills them at spread-out moments. After each kill it requires that what is left on disk equals one of the two texts exactly. It also requires that `readSaveFile` returns the side that text was saved with (0 for old, 1 for next) and leaves no kit messages. At the end, one more save must go through, equal `nextText`, and leave no temporary file behind.

The save functions now need a `MatchTally` (day, bought per side, lost per side), and the test has to pass one everywhere. `formatSaveFile` takes a pointer to the tally, `writeSaveFile` takes it directly, and `readSaveFile` fills one in. I'll give `Match` a `tally` member. Without it, every format and write call here fails to compile. Even with it filled in, a default tally would say little about that final line.

I have to choose the tally values with care. The tally is the save's last line, so a kill that lands near the end of a write would cut it first. If old and new held the same values, a file with the new body and the old tally, or a cut final line, could slip past the read-back check. So I derive every field from `funds`: day is funds/25, bought is funds/100 and funds/50, lost is funds/200 and funds/125. Every number then differs between the two matches. The text comparison already catches torn files. The explicit field checks after `readSaveFile` also confirm that the parser really restores what was written, instead of passing because the text matched.

Edge cases: the expected tally is chosen the same way as the expected side, by whether `left == oldText`, so the two checks agree. I compare `bought` and `lost` as whole values, so both sides count. The final write through `next.tally` must still produce exactly `nextText`. That ties the formatted text and the written file to the same tally line and shows that the temporary-file cleanup still holds.

Outside this test, every caller has to follow. The simulator's final save passes `game->tally`, and `setUpLoadedMatch` reads into `game.tally`. `playMatch` should start its round count from `game.tally.day`, so a loaded match continues from its saved day, while the rounds limit counts only the rounds played in this run. I still need to check any other callers of the three save functions in the project. This test should pin down three things: a killed save never leaves a mixed or truncated tally, the read-back tally matches the one written field by field, and a clean save afterward reproduces the full text with its last line.